The session connection to the robot controller should be opened under the same deadline and interrupt handling as the handshake. Then it should be passed on to the session runner. Today the handshake socket keeps its connected descriptor and offers no way to hand that connection over.

HandshakeSocket wraps an OwnedFd and performs blocking steps, each bounded by a deadline. If the deadline runs out, the step fails with a TimedOut IoError, and interrupted calls are retried. It can read a line of bytes and reset its deadline. The fd_ it owns stays private, so once a connection is made nobody outside the class can take it. Opening the session connection would therefore mean duplicating the connect-with-deadline logic somewhere else. I would rather reuse this class and then give the socket away.

A plain getter returning a raw descriptor would leave two owners. So I'll add an rvalue-qualified release() that moves fd_ out. Callers then have to write std::move(sock).release(), which makes it plain that the socket object is finished afterward. The comment should say the descriptor stays non-blocking, because the runner probably relies on that. I'll also extend the class comment. The session-opening code and the runner still need checking to confirm they take an OwnedFd. Driver tests with concurrent commands and instructions should pin down that every reply still reaches its own request over that connection.